When the ships fly out at the end of a level while a player is charging the laser or firing it, the looped charge or laser hum keeps playing after the weapon has ended. The payback of an unfinished charge can also push the gauge above its maximum. The fly-out code also edits the ship's weapon fields directly. Ending a weapon early should always silence its hum and refund the charge without passing the gauge cap. Other moments when the player cannot act, such as tallies, need the same behaviour.

Right now the weapon sounds are stopped in scattered places. `stopLaser` deletes the laser and sets `mode` to `WEAPON_NORMAL` but leaves `LOOP_LASER_ACTIVE` running. Only the laser branch of `Player2D::update` stops that hum after calling it. `destroyShield` stops `LOOP_CHARGE_LASER` only if `mode` is still `WEAPON_CHARGING`. The fly-out step in `runFlowStep` sets `mode` to `WEAPON_NORMAL` first and then calls `stopLaser` and `destroyShield`. By then neither the mode test nor the update branch applies, so whichever hum was playing keeps looping. The same step adds `charge * 25 + 20` to `gauge` with no clamp against `GAUGE_MAX`.

I'll make the hum depend on the mode that is ending, captured before `mode` is reset. A small `stopHum(mode)` helper stops the loop that matches that mode. `stopLaser` calls it first, and `destroyShield` calls it inside its charging branch. With that in place, the explicit stop in `update` becomes redundant.

For fly-outs and tallies, I'll add `cancelWeapons` on `Player2D`. It refunds any charge, clamped with `std::min` to `GAUGE_MAX`, zeroes `laserTime`, and calls `stopLaser` while `mode` is still untouched, so the right hum stops. The payback constants move into `Player2D` next to the other gauge constants. Per its comment, `stopLaser` also frees the shield, so I'd expect that path to reset `charge`, but I'll check that. The fly-out loop then reduces to one call.

A test should cancel during a charge and during a laser and check three things: the matching looped effect is stopped, `mode` is normal, and a large charge leaves the gauge at exactly `GAUGE_MAX`.